Deleting records from the shared Wi-Fi session never trims the list of applied operation ids; only a creation or modification cuts it back to the latest thousand. A collaborator who only deletes makes that list, and the saved state, grow without bound. Every kind of change should keep only the latest thousand ids.

Today the test proves the gap: after 1003 deletions `runtime.state.applied_op_uuids` still holds 1003 entries, and only the next upsert brings it down. So the delete path appends the op uuid without the trimming that the upsert path does. I don't want to copy the trim into the delete branch, because the two paths would drift apart again. Instead I'm moving the mutation handling into its own unit, with a single `markApplied` helper that appends and then erases from the front past `limits::kMaxAppliedOpUuids`. A shared `recordChange` calls it for deletions and upserts alike, and it also queues the mutation, bumps the revision and writes the state file. Because the old exchange header is splitting into mutations and snapshot parts, the test's includes need to follow.

The oldest ids are the ones dropped, so a very old replay would no longer be recognised. That is the existing trade-off for upserts, now applied evenly. The test should pin down that after 1003 deletions the list holds exactly 1000 entries and starts at "d3". After that, an upsert still leaves the list capped.